The command-line calculator cannot read UTF-16 input, and it mishandles byte-order marks, so files saved from Windows editors fail or give wrong results. Users should be able to choose `--encoding utf-16le` or `--encoding utf-16be`, or rely on a byte-order mark at the start of each input.

Today `InputEncodingNamed` knows only "auto", "utf-8" and "gbk", matched without regard to case. Anything else returns nullopt, and the argument parser then reports it as an unknown encoding. `LineToText` treats a line as UTF-8 when asked for UTF-8, or under auto when the bytes are valid UTF-8, and as code page 936 otherwise. Every input goes straight into the line splitter as raw bytes, so UTF-16 can never be split or decoded correctly.

I add two names, "utf-16le" and "utf-16be". Bare "utf-16" stays unknown, because the byte order has to be stated or read from the mark. Decoding goes in a per-input decoder placed ahead of the splitter, so each file keeps its own mark. Arguments and decimals text are never UTF-16, so under either UTF-16 encoding they are read as auto. The name tests pin down both casings and the refusal of "utf-16". The CLI tests cover the usage message, marks, lone surrogates and an odd last byte.